The primitive colliders (box, sphere, capsule) carry private helpers for transform-change messages, lossy world scale and fitting to the game object's local bounds. Other collider types, such as the raycast collider that physics tests now initialise, need the same behaviour. Make that behaviour shared so every collider reacts to transforms and sizes itself consistently, without each file keeping its own copy.

Right now this file defines four helpers in its anonymous namespace. OnTransformChanged forwards the message's int payload to Collider::TransformChanged. WorldScale returns the Transform's GetWorldScaleLossy, or (1, 1, 1) when there is no Transform. FitBounds calls CalculateLocalAABB only when the component has a game object. RegisterTransformHandler hooks kTransformChanged for a class ID. They are file-local, so another collider such as RaycastCollider would have to copy them. Copies tend to drift, for example one dropping the null-Transform fallback or the missing-game-object check.

I am moving them into a shared ColliderHelpers header under Runtime/Dynamics and including that here. The GameObjectBounds include goes with FitBounds. kPi is only used by these shapes, so it stays local. I keep the behaviour the same, including the (1, 1, 1) default and the game-object guard, so Box, Sphere and Capsule act as before. Any other file that already had a copy of these helpers still needs checking. A test should confirm that each collider class, the raycast one included, gets TransformChanged after its class is initialised, and that scale and fitted bounds come out as they do today.